When a list is printed or written to PDF with a larger or bold font, the widest lines run past the right edge of the page and are cut off, so names, postcodes and towns are lost. Whatever size and weight the user picks, every line of the list, including the heading and date, should print whole and inside the page, at the chosen size when it fits and otherwise as large as will fit. The font dialog should also open on the real monospace family so the bold style is easy to find.

Right now printListPages sets style.font on the painter and measures line height with that same font. It never checks how wide the lines are against the page. The lines themselves, plus the "Liste" heading and listDateText(date), are drawn from the left margin at whatever size the user chose. A bold 14 or 36 point fixed-pitch font with full fields easily passes device.width() - left, and the text is simply clipped. defaultListPrintFont also leaves the family as whatever the system fixed font reports. That is probably an alias, so the font dialog does not open on a concrete family. I want to resolve it through QFontInfo to the actual family.

I will treat the chosen size as an upper bound and shrink only when needed. I will not wrap or truncate lines, because wrapping would break the fixed-pitch columns. I measure every line, heading and date with QFontMetricsF on the device itself, since the device's resolution decides the widths. If the widest already fits, or nothing has width, the chosen font is returned untouched. Otherwise I start from the proportional estimate, size × width / widest, floor it to tenths of a point and re-measure. I step down by 0.1 until it fits, because metrics do not scale perfectly linearly. Sizes are clamped so they never go below 1 point. Line height must then come from the fitted font, so that pagination matches what is drawn.

Separately, the print path can now take slant as well as size and weight from the dialog. A test should print the widest possible lines at 10, 14 and 36 bold to a 600 dpi A4 PDF, and read word boxes with pdftotext. It should check that every xMax stays within the page width and that the full line text appears uncut.